When a product updates through its per-file blobs, carrying the player's own files into the new version depends only on the old and new file lists. Anything else the launcher wrote gets mistaken for a player's file and carried along. The blob update should record which files it placed, as the whole-archive install does, so that later updates can tell launcher files from player files.

In update_by_blobs, the staging folder is filled from the kept files and the blobs. Then carry_player_files receives a flat list of paths built from the new list's rows plus, if there is one, the old list's rows. Any other file in the old folder, apart from .product.json and .files.json, counts as the player's. A name clash is settled by letting the product's own file win. The whole-archive install probably writes a separate record of the files it placed, so a blob-updated folder ends up without that record. It then looks like a folder from an older launcher. carry_player_files now takes WrittenFiles, so I call written_files(folder) instead of building the list by hand. It reads the old folder's launcher record when it belongs to the same install, plus its .files.json.

After writing .files.json I also write the record under kLauncherFilesName using launcher_files_json(product, placed). Here placed is the new list's paths with duplicates removed and their order kept. The record goes before .product.json, since the reader only trusts it beside the matching product record. A test should check that a blob update leaves a record naming exactly the listed files. It should also check that a player's file whose path the new version now claims is set aside rather than lost.